When the reporting routines ask a question whose answer can destroy data, such as deleting runs or emptying a file, the message box treats it as an ordinary confirmation. Enter then picks the default action button. An answer remembered earlier, or "Use Answer for All", can answer it without the user ever seeing it. The dialog already has a careful mode for such questions: Enter and Escape keep the data and nothing earlier answers them. Requests that come through the reporting layer should be able to ask for that mode, so a confirmation that deletes something is always asked and keeps the data on Enter.

ShowMessageBox today takes a TMessageRequest, falls back to an OK-only set when no buttons are given, and hands everything to ShowMessageButtons. That function walks the bits from dbOK to dbCancel, collects the offered buttons and their captions, calls ShowMessageDialog with the retry flag, the level and a value of 15, and maps the returned index back to a button, or to dbCancel when the index is out of range. ShowDestructiveQuestion already exists next to it and takes text, args and captions. Nothing routes a request to it, because the request carries no way to say it is destructive. The request struct is gaining a Destructive field, and the reporting side gets a ConfirmDestruction that sets it. This file has to honour that field.

In ShowMessageBox, a non-destructive request keeps going through ShowMessageButtons exactly as before. A destructive one goes to ShowDestructiveQuestion with the same text and args and the captions of the offered buttons. That path ignores RetryQuestion and the level, which seems right, since the destructive dialog has its own fixed behaviour. The button set still needs the same bit-to-button mapping both ways. Rather than copy the loop, I'll split it into three file-local helpers: one listing the offered buttons in TDlgButton order, one giving their captions, and one mapping an index back with the dbCancel fallback. ShowMessageButtons then becomes a short use of them, and its behaviour does not change.

The header comment says the first button destroys and the last keeps. Ascending bit order puts dbYes before dbNo, so a Yes/No set matches that convention. Sets in other orders depend on the caller choosing them sensibly. A close-box answer probably comes back as -1 from ShowDestructiveQuestion, judging by the existing tests. ButtonAt turns that into dbCancel, and the reporting side's Offered check then keeps dbCancel as the answer, since it is not in a Yes/No set.

A dialog test should build a destructive Yes/No request, press Return in the dialog, and expect dbNo with the "All" button hidden. The key helper the destructive tests use needs to move into the shared test header so this test and others can use it. On the reporting side, the existing confirmation test should also check that the Destructive flag reaches the presenter.